Every API request class repeats the same boilerplate: it derives from HttpRequest and overrides domain() and path() only to look up its own endpoint id in ApiManager. VODRoomRequest is one of these. Requests should say once which endpoint and HTTP method they use, so this duplication goes away and endpoints are harder to get wrong.

Today VODRoomRequest derives from HttpRequest. Its domain() and path() each call ApiManager::getInstance() with ApiVodRoom, one asking for the API domain and the other for the API path. RoomInfoRequest follows the same pattern with ApiRoomInfo. A shared ApiRequest base that takes the endpoint id and method in its constructor can answer both lookups itself. I am adding that base, so VODRoomRequest now passes ApiVodRoom and Method::Get and drops both overrides. Plain GET is my assumption for this endpoint; I need to confirm it against how HttpRequest picked the method before.

Where a subclass has to extend the path, it still overrides path() and builds on ApiRequest::path(). RoomInfoRequest does this to append the percent-encoded room id. VODRoomRequest sends vid and msgId as raw headers and does not touch the path, so it needs no override. The api_manager include may now be unused in this file and is worth a look. A test should pin the request URL for VODRoomRequest to the configured ApiVodRoom domain and path, and it should check that the method is GET.